Start-up has gaps. The run log lives inside the window, so nothing before it is recorded: the command line, or the window texts falling back to English when the language library fails to load. Users also want to check a language code without applying it (/check), and to see usage help. /check without a code should fail as a bad command line. Each outcome needs a clear exit status.

Today `InitInstance` loads the satellite into the static `CParloxApp::m_hLangRes` and runs the installation check itself. It then either calls the static `RunSilent` with a `CParloxDlg`, borrowing the dialog's `m_log`, or shows the dialog. Because the log belongs to the dialog, a failed `LoadSatellite` and the raw command line are never written down. The flow is also one long branch, which leaves no clean place for help or a check mode.

I'll have the application own an `fx::RunLog`, opened first by an `OpenLog` step. The dialog then probably takes the log by reference, as the new test helper's `CParloxDlg m_dlg{m_log}` suggests. I'll split start-up into steps that each return an `ExitStatus`, where `StatusApplied` means go on. `m_hLangRes` becomes an ordinary private member; any code still reading the static needs a look. `ExitStatus` moves under `ui/`. With a code, `/check` routes to a report instead of applying. Without one, it logs and returns `StatusBadCommandLine`. Tests should pin that case, and that the passes decided into one plan give the same result as the passes run one by one.